The exit test for the real program checks that it ends with code 0 and writes no warnings. It does not check whether the program's own threads are still running once the application is gone. Those threads are the workers, the sound device's thread, the voice warm-up and each voice connection's ICE thread. A voice pipeline that is never released keeps its threads alive past shutdown, and nothing notices. The test should fail when any of these threads outlive the application after an exit through the close button or SIGTERM. It should also print which threads remained.

Today endsInOrder waits for the program to finish, collects stderr, and fails on any warning line. Stdout is only used for what the program prints along the way. A clean exit code and a quiet stderr say nothing about whether a voice pipeline was really torn down. The pipeline can stay alive: the bus sync handlers in the peer connection and the local audio stream return GST_BUS_DROP without unreffing the message. The held message keeps its element, and so the whole pipeline, alive for good. That is fixed elsewhere, but the exit test has to guard against it coming back at the program level.

The test cannot inspect the child's threads itself once the child has exited. So the program reports on itself: when driven by a test, it writes a "threads-left " line after runApplication has returned, with the thread names joined by commas. In the test, threadsLeft scans the accumulated stdout for that prefix and returns the rest of the line. An empty result means the program wrote nothing, and that fails outright so a missing report cannot pass silently. I log the full list with qInfo so a failure is easy to read.

Not every leftover thread is ours. GStreamer, GLib, PulseAudio and Qt can keep pool threads alive until process exit, and failing on those would make the test useless. So threadsOfOurs matches only names we own, with an anchored regex. Thread names are cut to fifteen characters, so the socket reader shows up as "EventSocket rea". The sound device's thread can carry a suffix, so SDLAudio is a prefix match. webrtcbin's ICE thread may have a number after "webrtcbin", so that takes optional digits. The list must stay in step with the names our code actually sets, which I should double-check against the workers.

I must read stdout once more after the process ends before parsing, since the last line arrives at the very end. The failure message is the names that matched, joined with commas. The existing check that the game server saw the socket disconnect stays after this one, unchanged.